A batch now shows its progress while the archiver is still packing. Nothing checks that this progress stays right when a run goes wrong, for example when a tool fails, hangs or cannot start. The bar must start at 0 and only rise. It must never pass 100 % or disappear early, and it must be hidden once, at the end. Every batch case in the fault matrix should check this, so that a failure path cannot leave a stale bar or one that jumps backwards.

In the fault matrix, `act` runs a batch through `DropBatches`. It then records the converted count and the report lines, and the test compares those and checks the log. The window the batch draws on already keeps every progress value it was given, each as an optional fraction where empty means hidden. Nothing reads those values yet. Progress probably now moves mid-run from the archiver's own output, so an aborted or failed file may reset or overshoot the fraction in ways that the happy-path tests never reach.

I'll write a small `progressFault` helper that turns the shown sequence into a short description of its first fault, or an empty string if there is none. It is stored on `Outcome` so the failure message says what went wrong, not just that two vectors differ. The rules are these. The sequence must be non-empty and start at exactly 0. The last entry must be hidden. Every entry between the first and the last must be visible, no lower than the one before it, and at most 1. The hidden check comes before the dereference, so a hidden middle value is never read. A single-entry sequence of 0 fails as "still shown at the end". Only the batch act sets the field, so the check `EXPECT_EQ(outcome.progressFault, "")` can run for every row and passes trivially for the other acts.